The Windows build refuses a working file that is a symbolic link or junction, but no test checks that refusal, because links cannot be made where the tests run (Wine). The wanted outcome is that a test can make the system report a working file as a link and then confirm the file is refused as "linked", just as other injected failures are set up today.

The Fault struct already lets a test make an operation fail for paths under a prefix: "open", "create", "read" and "write" fail with a chosen system error, and "tmpfile" makes a folder refuse nameless files. None of these can make the system say that a file is a link. The refusal of reparse points in the Windows FileLock::take therefore goes untested, since Wine gives no way to create one. Folders, devices and hard links can be made there for real, so only the link case needs to be faked.

I am adding "link" as one more fault operation rather than a separate hook, so tests keep using the same mechanism. This header only documents it. OpenFiles::lock has to look up a "link" fault for the path and pass the result to FileLock::take as a defaulted seenaslink flag. Both the POSIX and Windows versions must treat that flag as if the file's own check had found a link. A test should inject "link" on a working file's path and expect FileProblem::linked, and it should also check that the file's contents stay untouched.